The command-line runner and the main form code mix two styles: some `if` and `for` bodies sit in braces, while many single-statement bodies have none. That makes the code harder to read. It also makes later edits risky, because a line added under a bare `if` or loop can quietly fall outside it. SelectNamed is the worst case, with an `if` nested under an unbraced `for`. I want every conditional and loop body braced the same way across these files, with no change at all in behaviour, output or exit codes.

The runner class in this file leaves many single-statement bodies without braces. Run is one, with its early returns for Help, a terminated view, List and a failed SelectNamed. The others are the skip in List's loop, the print loops in List and the restore preview, the message printed when no selected installation is kept, the tick loop in RunFormCommand, the failure count in Report, the check loops in Verify, the early exit in Outcome, and PrintUsage. Other places in the same file already use braces, for example the lockBackup check and the empty-version branch in Run. So the file follows no single rule, and the form code elsewhere has the same mix.

The most fragile spot is SelectNamed. A `for` over VersionEntryCount holds an unbraced `if (request_.names.empty())`, which in turn holds an unbraced push_back. It reads correctly today, but anyone adding a second statement under either level could change which installations get selected. The aim is to brace every such body, so the structure is always explicit and the file matches its already-braced parts.

I could have taken a smaller route and fixed only the nested case in SelectNamed. That would leave the inconsistency in place, and the next single-line body would just follow whichever style sat nearby. A blanket rule is easier to state and to review, and probably easier to enforce with a formatter or lint check later. I am not turning bodies into one-line `if (x) { return y; }` forms either; each brace pair goes on its own lines, matching the existing multi-line blocks. The same treatment goes to the matching spots in the other files: the Help early return in RunCommandLineProgram, and the form's LoadVersionList, HasCheckedVersion, RunCommand, UndoLastRestore, NoteUndo, BackUpInstallation and BackUpSystemFolder.

A few shapes need care. In SelectNamed, the `if` must stay inside the loop braces, with the push_back inside the `if`, so the nesting stays the same. In NoteUndo the `if`/`else if` chain has to become a braced chain with `} else if (...) {`, keeping it a single chain and not two separate `if`s. In BackUpInstallation the condition runs over several lines and joins two ExportKey calls with `||`. The opening brace goes after the closing parenthesis on the last line, and the short-circuit order must stay as it is. The `continue` in List's loop and in RunCommand must stay the only statement in its braces, so the rest of each loop still runs for items that are not skipped.

No names, signatures, strings or control flow change. The Chinese output strings, the Record calls and the exit-code choices among kExitDone, kExitNothing, kExitUsage and kExitPartly all stay exactly where they are. Nothing outside these bodies needs to move, and no header or caller is affected.

Since the behaviour must not change, whatever tests already cover the command line and the form should pass untouched, and that is the main check. Still, the tests should pin down the paths that run through the edited bodies. Help without and with a parse error should give kExitDone and kExitUsage respectively. An unknown name in SelectNamed should print its message and make Run return kExitNothing. With no names given, every detected installation should be selected, and repeated names should be selected only once. A Report with a failed check should raise the count and lead Outcome to kExitPartly. On the form side, NoteUndo should add a failure for NothingSaved and for Failed but not for other outcomes, and a failed ExportKey should stop BackUpInstallation before WriteRootPath runs.